The directory sync test that runs download-then-upload twice is hard to read and checks details beyond its purpose. It should state plainly that the first round transfers three files, the second transfers none, and the overwrite prompt appears only once with the "all" choice.

The test loops over an expected transfer count named sent3, an unclear name since it holds 3 and then 0. I'll rename it to transfers so the loop reads as expected transfers per round. After the loop the test compares shown to a list built from its own first element, which is a roundabout way to say "exactly one prompt". It then checks separately that the prompt ends with " [all]". Folding both into one check that shown has size 1 and its only entry ends with " [all]" says the same thing directly.

The test also checks that the log contains "MFMT ". That is about how timestamps are set, not about each direction asking once and the next run transferring nothing, so I'll drop it here. Whether another test still covers MFMT needs a look. The RETR plus STOR count per round stays the core assertion.